The test that cancels a build during a slow compile is supposed to prove that cancelling kills the compiler's whole process group, including anything the compiler started, the way a real driver starts cc1. Today it only checks the fake compiler's own shell, which any plain kill of the direct child would also remove, so a broken group kill would go unnoticed. The check also runs once, right after cancel, and does not count a dead but unreaped process as gone, so it can fail on timing. The test should check the grandchild and tolerate reaping delays.

Right now the fake compiler script, when the "sleep" flag file exists, writes half an object, puts its own pid ($$) into cc.pid and runs sleep 30 in the foreground. After cancelling, the test asserts once that either kill(pid, 0) fails or /proc/<pid>/stat cannot be opened. That pid is the shell the build engine started directly, so the assertion passes even if only that process is killed and its sleep child keeps running. The comment says the compiler and its sleep went with their process group, but the sleep is never looked at.

I want cc.pid to name a process the engine did not start itself. So the script runs sleep 30 in the background, writes $! into cc.pid and then waits for it, which also mirrors a driver waiting on cc1. A non-interactive sh has no job control, so the background sleep should stay in the compiler's process group; it only dies on cancel if the whole group is signalled. Checking the shell's pid plus some extra process-tree walk would be more complicated and still indirect; recording the grandchild's pid asks the question directly.

The tricky part is deciding what "gone" means. Once its parent shell dies, the sleep is reparented, and after a kill it can sit as a zombie until whatever adopted it reaps it; kill(pid, 0) succeeds on a zombie and its /proc stat file still opens. So I read /proc/<pid>/stat and treat either a failed open or a state field of Z (the text ") Z " after the command name) as gone. Reaping and signal delivery are not instantaneous, so I poll: up to 250 attempts with 20 ms sleeps between them, stopping as soon as it is gone, then assert. That bounds the wait at about five seconds without slowing the normal case. This needs QThread available in the test, which probably means an include.

The rest of the test stays: the result is BuildCancelled, the last event is "finished: Build terminated", no object remains, and afterwards the sleep flag is removed and compiles() runs. I also reflow the long return expression in the project-XML helper to fit the line limit; it builds the same string.